The buffer test reads back the box's vertex and index bytes by locking with the read-only flag. The device is going to stop honouring lock flags. Once it does, that flag gets reported as unimplemented. The program being emulated only ever locks without flags, to write. The test should lock the same way, so that it checks the bytes without going through a path the device does not support.

Right now the test locks the vertex buffer and the index buffer with D3DLOCK_READONLY. It copies 768 and 72 bytes out and unlocks. In the buffer's Lock, a read-only lock currently skips recording a dirty range. I'm changing Lock so that any nonzero flags are sent to report_unimplemented under "D3DLOCK", with "0" as the expected value. The lock is then taken as an ordinary lock to write. That means this test would trigger a report for the read-only flag while still reading the same bytes. Passing 0 instead matches how the program locks, and it keeps the test off the unimplemented path.

Reading through a lock to write should leave the contents unchanged. Unlock will probably upload the locked range back to the renderer's copy, but the bytes are identical, so the comparison still holds. The test should keep checking the exact box bytes. I should also look over the other tests for any lock that still passes flags, because each of those would now produce a report.